The fuzz harness only decodes each input from position 0 of a buffer that holds nothing else. Real callers read a compressed stream that is followed by more data, or that starts partway into a larger file. Nothing checks that the decoder stops at the end of its own stream, ignores what follows, and reports the same stream length. I want the fuzzer to cover both cases, so that an error in where a stream ends is caught.

Right now `Run` wraps the bytes in a `TMemoryStream`, decodes from the start into a capped output, and then checks the result against whole-input expectations. For a valid id it checks that the result equals the output size. The entry point runs the same input twice on one shared component and only compares the two outputs. When the outcome is `TOutcome::Ok`, `StreamLength()` reports how many bytes the stream took, but nothing tests that figure.

I plan to give `Run` an optional start offset and seek the input there before decoding. After a successful decode I first check `StreamLength()`. It must be at least 8 and no more than the input size. Then I build a joined buffer: the first `length` bytes, followed by the whole input again. Decoding the joined buffer from 0 must give the same output, outcome and length, so the trailing copy has no effect. Decoding it from offset `length` must match too, which shows that a stream starting mid-buffer is read with the right origin.

When the start is past zero, the ValidId and size checks in `Run` are written for whole inputs, so I skip them. I still update `PreviousResult`, since later runs probably rely on it. The input-wrapping code elsewhere now keeps a history and rewinds by position rather than from a fixed buffer. That is the kind of code these checks should exercise, and it probably needs a look to confirm it agrees with this harness.